When a Random column of a date or time type has a low or high bound written in a format other than the one the column uses (for example "31/12/2020" where the format is YYYY-MM-DD), the run gives no sign of the problem. The user should get a single warning naming the table, the column, the bad bound and the expected format. Rows should still be generated, so a typo in a bound does not go unnoticed.

Right now PrepareColumn does no bound-specific check for Random columns. It only calls PrepareIncremental for incremental ones. If a date bound cannot be read in the column's format, the user gets no message. I'll add a check that runs once per column at preparation time. It classifies the type: 10, 92 and -154 count as time, and 9, 91, 11, 93 and -155 count as date or datetime. Time bounds are read with TimeScanLowLevel against the options' TimeFormat. Date bounds are read with ReadDateTime using the column's sFormat. In the message I report the column's own format when DateFormatInfo says it has a date token, and otherwise the default DateFormat.

Empty bounds are open on purpose, so I skip them. I also skip bounds that start with '#' or '@', because those are read per value as variables and cannot be judged up front. I warn at most once per column, at the first unreadable bound, through Warn with the "Warning!" title. The message says the values are drawn as if the bound were empty.

In the test I'll extend the existing "said once" case with a date column whose low bound is "31/12/2020". It should check that all three rows still get a non-null day and that the warning text from the column name through the expected format appears.